The SHA-1 tests check only the default computation path. The library can have several SHA-1 engines, chosen according to what the machine supports, and none of the other engines is checked against the NIST vectors or against the portable implementation. A faulty accelerated engine could return wrong digests and no test would fail. I want each SHA-1 engine that can run on the machine tested on its own. Each one should give the NIST short and long message digests, and it should agree with the portable engine at block, padding and stream-piece boundaries and on random messages split at random points.

Today the SHA-1 test file runs the NIST messages through every entry point by way of the SHA1Unit adapter, runs the Monte Carlo file, and checks the printing format. All of this uses whichever engine the library selects by default. A wrong SIMD or hardware path on a particular CPU would only show up if it happened to be the default on the build machine, and even then nothing would tell us which engine was at fault.

The MD5, SHA-2 and SHA-3 tests are getting the same kind of coverage at the same time, so I'm using the shared engine-case support. That is a parameterized EngineTest fixture, instantiated over UsableEngines for engines::Family::SHA1 and named with EngineCaseName. Inside each case I rerun ExpectVectorFile on SHA1ShortMsg.rsp and SHA1LongMsg.rsp, passing 64. That argument probably thins out how often the file entry point runs, which keeps the per-engine cost down. I also call ExpectAgreesWithPortable with a fixed list of lengths, 100 random messages, and an upper bound of 3 * kPiece. The lengths are 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128, 129, 4095, 4096, 4097, 8192 and 100000. They cover the 64-byte block edges, the 55/56 padding cutover, and lengths around 4096. A bound of 3 * kPiece makes the random messages cross several stream pieces. Comparing against the portable engine is better than adding more fixed vectors, because it catches disagreements on arbitrary splits that no vector file covers.

The harness helpers probably pass slices of a message as std::string_view. That means SHA1Unit::Memory and Blockwise should take std::string_view instead of const std::string&. Their bodies only use data() and size(), so nothing else in them has to change. The other entry points stay as they are.

If no SHA-1 engine is usable, the instantiation is empty. I need to check that the engine-case support allows this and does not fail the run. The test should also make sure that a failure names the engine, which EngineCaseName probably does.